The settings window has no place to manage the remote machines the tray follows. Users need a Machines tab, between Agents and Sync, where they can add, edit or disable far machines. A stored change should take effect at once, without waiting for a restart.

Today makePane builds a widget for general, agents, iCloud, diagnostics and about, and nothing else. The SettingsPane enum, its toString and tab label and symbol all know only those five. So I add a machines case to the enum and to allSettingsPanes, in tab order after agents. toString gets "machines", the tab label "Machines" and the symbol "desktopcomputer". Then makePane builds a MachinesSettingsPane for that case. The pane reads and writes the machine list through the settings' defaults() and shows link state from dashboardModel.

The pane must also tell the tray when it has stored a change, so the far machines are followed at once and not only on the next launch. I add a machinesChanged std::function to Collaborators and pass it through, rather than having the pane reach into the tray. TrayShell::showSettings probably fills it in, and that wiring still needs a look. The callback may be empty, as in the gallery fixture, so the pane has to check it before calling. The controller's header comment on tab count and object names needs updating to six tabs and "machines". A test should pin down that the tab exists in the right position with object name "machines". It should also check that storing a machine calls machinesChanged on the main thread.